Closing a plain OBEX session always ends with "+++" to bring the phone back to AT commands. That is right on a serial cable. On a USB data cable such as the DCA-540, though, the phone takes "+++" as the start of a huge packet and stays deaf until it is switched off. Before leaving plain OBEX, the connector should learn which interface the phone is on. It should skip "+++" where that is known to be USB and leave the phone in OBEX mode for the next session to find. Phones that cannot say which interface they are on should keep working as before.

Today switchToPlain opens the port at the asked rate and sends "AT^SQWE=0" and then "AT^SQWE=3". Closing sends DISCONNECT, waits a second in silence, then sends "+++" and reads the "OK" where the phone's family sends one. Nothing in the session records the cable. The phone simulator's new case shows what happens when "+++" reaches a USB interface: it is taken for a packet of 0x2B2B bytes, and the phone is deaf until a power cycle. So the escape that is harmless on a serial cable breaks things on USB.

The phone can tell us itself. "AT^SIFS" answers "^SIFS: WIRE" or "^SIFS: USB", and that is the same command obexftp and multicobex use. I will ask it inside switchToPlain, before the SQWE commands, through a small askInterface. Its result is kept as phoneInterface(). leavesPhoneInObex() then decides whether close skips "+++". I thought about simply never sending "+++", but on a serial cable it is what returns the phone to AT mode, so dropping it would change behaviour that works. The rule is only "skip it where USB is known". An ERROR or silence gives Unknown, and Unknown keeps the old escape, because a phone that does not know the command has so far been closed that way without harm.

There is one more case. When the ABORT check finds the phone already in OBEX mode, no AT command is sent at all, so the interface stays Unknown. Then we cannot tell a serial cable from USB. Sending "+++" could make the phone deaf, and leaving it in OBEX costs nothing because the next session finds it there again. So leavesPhoneInObex is true when the phone was found in OBEX or is on USB.

The tests have to follow. plainPhone models a serial-cable phone, so it gains an "AT^SIFS" rule answering WIRE, placed between "at+CGMM" and "AT^SQWE=0". In plainModeChosen, the BFB-only phone that refuses "AT^SQWE=0" must now also answer ERROR to "AT^SIFS", just before that rule, or its script would no longer match the bytes sent.

The new plainInterface test is data-driven. It starts from plainPhone with the ABORT rule prepended, which puts the SIFS rule at index 4, and replaces that reply. The cases are: a USB answer, which gives Usb with no escape; ERROR, and an empty reply (no answer), which both give Unknown with the escape; and a phone found in OBEX mode with only ABORT and CONNECT rules, which gives Unknown with no escape. Each run uses LinkChoice::PlainOnly and appends a DISCONNECT rule answered with a0 00 03.

The test checks phoneInterface(), checks that leavesPhoneInObex() is the negation of the escape flag, closes the connector and verifies the port is shut. After a short wait it compares every byte received with the requests, plus "+++" only where an escape is expected. The wait matters because a stray "+++" sent after close would otherwise go unnoticed. The no-answer case also relies on askInterface timing out cleanly rather than holding up the switch; that timeout still needs a look.